A BIN of raw sectors burnt or converted without its CUE sheet is treated as one data track over the whole file. The BIN of a data + audio CD therefore loses its audio track: a burn writes the sound as data, and conversions do not warn that sound would be lost. A bare BIN should give the tracks its sectors show, its data track and the audio behind it, just as it does with its sheet.

Today RawBinTracks takes the sheet beside the BIN when that sheet names this file and every track starts inside it. Otherwise it makes one track of the given mode from the first sector. A data + audio BIN without its sheet thus becomes a single data track. I want to look past the volume the data track declares. If the sectors there have no sync pattern and are not all zeros, they are sound, and track 2, audio, starts at the first of them. A Video CD's MPEG sectors after the ISO volume carry sync, so they must stay in the data track. Zero padding must not become a track either. To tell the tracks I have to read the BIN. If that read fails, guessing one data track would quietly burn a data + audio CD as data. So RawBinTracks, and through it RawBurnTracks, return null on a failed read, and their callers probably need a look to handle that.

Tests should cover the whole road. A bare data + audio BIN burnt should give the same disc, and the same dumped sheet, as its CUE, and cd-info should list track 2 as audio. Conversions of the bare BIN should ask about the lost sound. A bare Video CD BIN should still ask only about its Form 2 sectors.